The bit-mirror fast step serves only two-state games. Generations rules with more states, which bear no cells from nothing, still take the slower byte step. Extend the fast path to these Generations rules, so multi-state runs go faster while editing and state counts stay correct.

Today TBoard::SetCell keeps the mirror up to date only as a single live bit. It flips the bit when a cell goes between dead and alive, and it raises FBits.High for any state above 1, which makes the bit step back away. With the mirror now keeping dying states as countdown planes, the board can no longer decide aliveness alone. I'll hand the raw state to FBits.Set and let the mirror write plane 0 and the countdown planes and raise High itself when a state is more than the planes hold. The old "only when aliveness changes" check would leave the countdown planes stale on an edit from one dying state to another, so it has to go.

RecountStates walks the blocks, but after a Generations bit step the blocks may be stale. So it should first try CountPlaneStates and return early when the planes hold every cell. A test should edit a cell from one dying state to another on a Generations board and check the next step and StateCount.